In the EPUB export, chapter titles lose their display conversion whenever the single batched conversion of all titles comes back with a different number of lines than went in. Those titles then appear raw instead of converted. Each title should always be shown converted. Separately, chapters that share one document run straight into each other, and each of them should start on a new page.

Right now, when `m_book.shownText` exists, `Builder::run` joins all titles with a newline and converts them in one call. It splits the result and keeps it only if `shown.size() == titles.size()`. If the count differs, because the conversion adds or merges a line break, every title silently stays unconverted. I keep the cheap batched call as the fast path. When the counts don't line up, I fall back to calling `shownText` on each title by itself, so the output is always converted. This is better than dropping the batch altogether, since one call covers the usual case. The extra calls only happen in the rare case where the counts differ. `DisplayTitle` with its `第%1章` fallback still applies after this.

In the stylesheet, I add a `page-break-before: always` rule for `section[id]`, so that chapters sharing a document each begin on a new page. I still need to check that the chapter sections actually carry an id. A test should feed in a conversion that changes the line count and confirm that each title still comes out converted.